The PDF export reads stamp font files through its own private helper, separate from the platform file-reading function. That platform function blocks indefinitely when the path is a FIFO with no writer, because opening it waits for one. Font loading should use the shared reader, and reading a non-regular file such as a FIFO should fail at once with an error rather than hang.

The pdf_export code has its own ler_ficheiro, which checks is_regular_file and then reads through an ifstream. The platform's ler_ficheiro_inteiro opens with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. That ordering is the problem. Opening a FIFO for reading with no writer blocks inside open(), so the fstat check, which probably rejects non-regular files, never runs. I add O_NONBLOCK to the open so the FIFO opens immediately, and the existing post-fstat refusal handles it. I avoid a stat-before-open check like the font helper's because it races with the path changing between the check and the open. O_NONBLOCK has no effect when reading regular files. I then delete the font helper and call platform::ler_ficheiro_inteiro, taking the bytes with std::move(bytes).valor().

The test should cover several cases. A large file with an embedded NUL must round-trip intact, which checks the read loop and that nothing stops at the NUL. A directory must give "Is a directory". A missing path must give "No such file or directory". A freshly made FIFO with no writer must return "Invalid argument" immediately instead of hanging the test.